The same small helper, which turns an errno value into the system's own error text, is copied into three separate source files as a private function. These are the file-access code, the folder locking code and the output-file writer. The copies are identical today, but nothing keeps them that way. Any later change to how system errors are worded, or any new caller, means finding and editing each copy. I want one shared helper that every store and interop error message uses, so the wording of "Cannot read…", "Cannot lock…" and similar messages stays consistent.

Right now the file-access source, the folder lock source and the output-file source each define `systemError(int)` in an anonymous namespace. Every copy returns `QString::fromLocal8Bit(std::strerror(error))`. The callers in the file-access and folder lock sources use it the same way: they read `errno`, or an `error` value saved earlier, and pass it as the second argument of a formatted message. Examples are "Cannot read %1: %2", "Cannot open the folder \"%1\": %2" and "Cannot flush the folder \"%1\": %2". The output writer instead passes it to `out.fail` and `failure`.

The file-access module is the natural home for a single copy. The folder lock source already calls `shownName`, which probably comes from there too. The output writer already includes the folder lock header, which likely brings in the rest of the store layer. I'll move the function out of the anonymous namespace in the file-access source so it has external linkage in `zarn`. I'll declare it in the file-access header with a short comment, and include that header in the lock and output sources.

I'm giving it a longer name, `systemErrorText`, rather than keeping `systemError`. A plain `systemError` at namespace scope is more likely to clash with another local helper or read as a function that returns a status. The new name says it returns words. The other option is an inline function in the header. That is workable, but it would put `<cstring>` in every includer for no gain.

The order of operations matters. The folder flush code and the lock loop capture `errno` into `error` before `::close` and then format the message. The rename branch in the output writer formats `why` before `::unlink`. That order has to stay as it is so later calls can't overwrite `errno`. Only the name changes at each call site.

Any other copies of `systemError` elsewhere in the project still need a search. No behaviour changes, so the existing tests should pass as they are. A useful check is a test that forces a failure, such as opening a missing folder to get ENOENT, and asserts that the message ends with the text `strerror` gives for that errno.